The rotor link reaches directly into the windows that use it. It reloads the directions window's list when it connects, refreshes or hides the rotor panel on a status or a close, and reads the parameter window's shortest-path choice. Each window also sets the send-pending flag itself. I want the link to know nothing about those windows. Each window should react to the link and hand it targets, so the link can be built and tested on its own.

Today TF_Rotor includes TForm6, TForm7 and TForm3. ConnectRotor calls Form7->LoadDirectionsIfChanged when it connects, and AntDatenExecuteMacro calls Form6->UpdateRotorDisplay when a status arrives. DdeClientConv1Close calls Form6->HideRotorDisplay, and OptimiseRotorTarget asks Form3 for optimisedPath. In the directions window, RGClick writes rotorTargetAzimuth and sets rotorSendPending by hand, and RotorSTOP1Click also sets rotorSendPending by hand after withdrawTarget. The fix reverses the dependency. TF_Rotor emits connecting, connected, statusReceived and closed. OptimiseRotorTarget takes the optimise flag as an argument, and sendTarget stores the azimuth and marks it pending in one place.

Here, the constructor subscribes LoadDirectionsIfChanged to connecting, but only when F_Rotor already exists. That assumes the link is created before this window, which is probably true but needs a check. RGClick hands the optimised list target to sendTarget. Stop re-sends the withdrawn target through sendTarget with rotorState.rotorTargetAzimuth, so the value and flag stay as before. The panel and parameter windows need the same subscriptions, and the panel's Logger32 callback moves to a signal. Tests should emit statusReceived rather than call UpdateRotorDisplay. They should check that a list click leaves the target set with a send pending, and that connecting reloads the directions.